The machine-data mode repair raises modes to those of a new install and removes scratch files it recognises by name. It should only take bits away instead: drop group and other write from known entries, leave unknown entries and scratch files exactly as they are, and warn when a known folder was open to other users' writes. Where an entry hides the registry or Root store from other users, it should leave it alone and print the chmod that would open it. A file name alone should never earn an entry a bit or its removal.

Today `MendModes` sorts each entry into a `Role` by its path and by regex name matches. It raises folders to 0755 and hives, certificates and notes to 0644, sets locks to 0200, and removes any file that looks like an interrupted write's scratch. That logic assumes names are trustworthy. They are not: anyone who may write into a folder may give a file any name there, so a name must never grant a bit or a removal. I am dropping the raise-to and removal paths along with the regex matching. Known entries now only lose group and other write, and a lock file loses every bit except its owner's write. Unknown entries are left exactly as they are.

A known folder that was group- or world-writable gets a warning, because its contents may have been changed. Where the registry, the certstore, the Root store or their files hide things from other users, the entry stays as it is and gets a note with the matching chmod. The refusal rules still apply to known entries. The walk changes each entry only when it is the very one it checked, and it holds the folders on the way and one entry open at a time, whatever the number of entries, so it does not run out of descriptors. The tests should pin both the 0700/0600 case, which stays put with notes, and the 0777/0666 case, which drops to 0755/0644 with warnings. They should also run under a low descriptor limit.